In the SIMD butterfly loop of FastProducts::Transform, the trailing comment on the line that loads vk is indented two columns further than the comments on the neighbouring lines. That line should be realigned so the (vr, vi) annotations line up and the block reads cleanly.

Inside the loop over k up to half, each statement ends in a trailing comment describing the lane contents: (wr, wi) for the twiddle, (vr, vi) for the loaded vk, (vr wr, vi wr) for real, and (vi wi, vr wi) for cross. The comment on the vk load sits two columns right of the comments on the real and cross lines, so the column that makes the lane bookkeeping easy to scan is broken. The cause is plain spacing, probably left over from a rename or from manual alignment.

I only change the whitespace before that comment so it matches the column of the lines below it. The intrinsics, the loads from roots and v, the multiply by signs, and the unpack and shuffle calls all stay exactly as they are, so behaviour cannot change. No test is needed beyond confirming the file still builds and the existing transform tests still pass. Running the project's formatter on just this region is probably fine too, as long as it leaves the hand-aligned comments intact.